On all four invoice forms (plain, long, xp, long_xp), a ten-digit quantity such as 9,999,999,999 does not stay inside the box the form gives it. It runs toward the "數量:" caption before it or the "單價:" caption after it, so a printed invoice can show figures on top of the pre-printed text. A quantity that wide should be drawn narrower, so that it fills its box from end to end and leaves the paper between it and both captions blank. The values should sit in the cells of the pre-printed form, so these cases can be printed reliably.

Today the invoice layout tests check the layout only by the rects of its texts and by the golden output of each form. One test counts the "元" that follows the unit price on the xp forms, expecting it at a left edge of 200 + 3285 twips. Nothing checks what actually reaches the paper when a value is wider than its box. A rect can sit exactly where it should while its ink spills past it. That is the case I care about: a quantity of 9,999,999,999 drawn at its natural width crowding the captions on either side.

The fix belongs in the layout: the boxes stand in the cells the pre-printed form gives them, and a figure wider than its box is drawn narrower inside it. Moving the boxes also moves the xp forms' "元", so the expectation in that existing test changes to a left edge of 200 + 3240. The golden references for the four forms probably need a look as well, because the positions change.

To test this honestly I need to look at ink, not rects. The painter test already has a small helper that renders a page at 10 twips a pixel and counts dark pixels inside a twips box. The delivery note tests want the same thing. I'd rather have one shared rendering-and-counting helper in the test support code than three copies, so the painter test switches to it too.

The new test puts one invoice with one line in the database, sets its quantity to 9999999999 and lays out each form. It expects exactly one text "9,999,999,999", one "數量:" and one "單價:" on the single page. It then asserts that there is ink in the first 100 twips and in the last 100 twips of the quantity's box, so the figures are narrowed to fill it rather than merely clipped or shrunk to a stub. It also asserts there is no ink from the end of "數量:" to the box's left edge, and none from the box's right edge to where "單價:" begins. For the caption's end I use the inked width of its text in its font, not its rect width, because a caption's rect is usually wider than what it draws, and the gap I care about is the visible one.

Anti-aliasing and pixel rounding are the main edge cases. I leave a 20 twip margin after the caption and a 10 twip margin after the box, so a stray grey edge pixel does not count as a collision. The ink counter treats a pixel as ink only when it is darker than mid-grey, which helps too. The 100 twip strips at each end are wide enough to catch the first and last digit at 10 twips a pixel.

All four forms need this, the same set the golden suite already runs over. So I hoist the list of four GoldenCase values into a shared value and instantiate both the golden suite and the new parameterised suite from it, named by the same CaseName. The new fixture derives from InvoiceLayoutTest so it keeps the database and the layOut and textsNamed helpers.